When two holders have the same file open for writing and one appends, the other's next write past its own idea of the file size cuts off what the first holder appended. A write must never shrink the file or lose data that another holder wrote.

In the unbuffered write path, after FlushBuffer, the code takes OldSize from its cached Size. When End exceeds that, it reserves the space with Platform::SetFileEnd(Fd, End) before writing, so a full disk leaves the file unchanged. If another holder has grown the file since, the cached Size is stale and End may fall short of the real end. SetFileEnd then truncates the file to End, dropping the other holder's tail. The rollback after a failed WriteFileAt resets the file to OldSize in every case, which can cut it the same way.

I could refresh Size at other points, but any cached value can go stale between holders. So I read the real end with Platform::GetFileEnd just before deciding, and call SystemError if that read fails. Space is reserved only when End goes past that real end, and the rollback runs only when we grew the file. A test should open two holders on a 100-byte file and let the second append 100 bytes. The first, still believing the size is 100, then writes 50 bytes at offset 100. The file must keep its length of 200 with the first 50 appended bytes overwritten, and the first holder should report a size of 200.